When the importance sample's 1-in-100 limits carry a Monte Carlo error too large for more samples to fix, the warning says "the 1-in-100 limits carry a Monte Carlo error of over 100 times their value" and then "More samples will not help". The wording is loose. More samples do not leave the limits entirely unchanged; they just never settle them. The message should say exactly that, in both the run's and a batch fit's text and in the help. The test names and comments should match.

thinSampleWarning returns a special message when limitError is above kNoHelpLimitError, scaled by the square root of the ratio of kProgramSampleCount to nsample, or by 1 where that ratio is below 1. The message names the error and says "More samples will not help", then gives priorOrModelAdvice. The claim that more samples "will not help" is too strong. The constant's comment describes the real finding: refits with the counts advised, up to 999999, still warned or failed. Some of those refits had errors of 33 and 17 %, which is smaller but still not settled. So "will not settle them" is the accurate phrase. "The 1-in-100 limits' Monte Carlo error is over 100 times their value" also reads more directly. The threshold, the condition and the advice text stay as they are. Only the words change.

The string is quoted in several places, and they all have to move together. The sampling warnings test builds the expected text from its `unknown` fragment. The same test checks that helpWords contains the quoted sentences, so the help text needs rewording too. The main loop batch test carries the full message with the "&" shown as a space. I'm renaming the test to LimitsThatMoreSamplesWillNotSettleAdviseAPriorOrAnotherModel so its name uses the same phrasing. The Orestimba case comment should also record that an informative prior on k fitted that data without a warning, because that is the reason for the shapeK advice. The constant's comment in the header gets fuller evidence: which searches found those fits, the shapes and floods involved, and the refit errors.

The tests should pin the exact text, both fragments on each side of the "&" and the shape-k advice. They should cover the interactive case and the batch case, and the help quotation must match word for word. That way the help and the engine cannot drift apart again.